Today the paste-into-selection test checks only what the fake document host recorded as the pasted width. It never confirms that the pasted picture actually becomes a selection on a canvas. The test should check the real outcome on a canvas, so the paste path is exercised end to end.

The document is now wired to a canvas that edits the current image, reached through SetCanvas and Canvas(). The menu port now asks the document for that canvas instead of keeping its own. So the test for kPasteIntoSelection should stop asserting on f.host.pastedSize.x. That field probably reflects only how an old host callback was used, not what the user sees. In this test I build a CImagePaintArea on a FakeCanvasHost, give it the document's current image and its history 0, and attach it to the document before calling PasteImage.

The assertion should pin down the whole selection rectangle, { 0, 0, 20, 10 }. That covers both dimensions and the top-left placement, not just the width. I keep the existing checks that the image count stays at 1 and that m_bModified is set. The canvas has to live as long as the document uses it, so I declare it inside the same scope as the fixture. Whether pastedSize on the fake host is still used elsewhere needs a look.